In the finalize window, a kerning size limit that cannot be read as a number of kB is silently taken to mean "no limit". Typing "1,5", "50 kB" or "-2" lets the run go ahead without a cap. It then writes uncapped kerning to the font and removes the limit that was stored before. The designer gets no sign that their input was ignored. Such an entry should refuse the run, with a message in the window that names the text and says what to type. An empty field should still mean no limit.

Today both storeLimit and writeAndClose re-read kerningSizeTextField through wholeNumber at the end of the run. When that returns nothing, storeLimit drops kKerningWeightLimit from the font's user data, and writeAndClose passes a limit of 0 to writeFinalKerning. So an unreadable entry and an empty field end up the same. Negative values are probably even worse: wholeNumber may accept "-2", and what kerning_size_limit does with a negative value still needs a look. The cause is that the field is only interpreted after the work is done, when it is too late to object.

I want to read the field once, in finalizeClicked, right after validateEditing and before any run state is set. If it cannot be read, I put the message in progressLabel and return. That leaves running_ false, the button enabled, and the stored limit and the font's kerning untouched. If it can be read, I keep the value in a member, limitKB_, and both storeLimit and writeAndClose use that instead of parsing the field again. Reading it once also means a later edit to the field cannot change the limit in the middle of a run. I put the parsing in a static limitInKilobytes so it can be tested without a window. An all-blank string (spaces or tabs) returns 0.0, meaning no limit. Anything else goes through wholeNumber, and a missing or negative result returns nullopt.

Tests should cover the parser directly: "", "   " and "0" give 0, "1.5" gives 1.5, " 2 " gives 2, and "1,5", "50 kB", "-2" and "kB" are rejected. Through the window, each bad entry should leave the run stopped, show the exact message and keep the stored 1500-byte limit and the kerning as they were. An empty field should then run to completion with limit 0 on every master and clear the stored key.